Parts of the code do not match the project's formatting style. Some lines run past the column limit, and some break before a binary operator rather than after it. Reformat this file and the others touched so the project reads consistently and a formatter check passes cleanly, with no change in behaviour.

In MapView there are two spots that do not match the style the formatter now enforces. In setLayer, the early-return condition that calls LayerMotion::movedLessThan sits on one long line. In paintEvent, the check that decides whether to call renderTilesPicture breaks its condition before the || operators. I want the long condition split after its && so that the call to movedLessThan starts on its own line. In paintEvent I want each line to end with || and the next operand on the following line. Neither change touches the logic. The comparisons against devicePixelRatioF and the size stay exactly as they are, and so does the early return.

The other files get the same treatment. Long lines are rewrapped, the NextPassWatch initializer list goes one member per line, and lines that were over-wrapped but fit within the limit are joined. That points to a formatter-driven pass across the project rather than hand edits. No new test is needed. The existing tests and a formatter check in dry-run mode should pin this down.